When login-at-launch is enabled, the app opens its window and picks the update-check step. The window comes up showing a blank placeholder screen instead of the actual update check. The update check should really be on screen, because that is where the launch flow is meant to go next.

Today the delegate's makeScreen logs the chosen launch screen and always returns a bare ViewController, whatever the screen is. So LaunchFlowTest's EnabledLoginItemGoesStraightToTheUpdateCheck passes on the screen name and on window visibility, yet the window holds nothing useful. I'll have makeScreen return a CheckOTAViewController when the screen is LaunchScreen::updateCheck. The licence, login-item and microphone screens keep the plain placeholder for now, since they aren't built yet, and a comment will say so. A full factory for every screen would be premature while those controllers don't exist.

The test should do more than check the name. It should confirm that the window's contentViewController() really is a CheckOTAViewController, using qobject_cast and checking the result is not null. That means the test file needs the controller's header. Tests that lead to the other screens still probably get the bare controller. Whether they assert anything about the content type needs a look.